In the code-list window, the waiters table (KONOBARI) can be edited in ways that break the restaurant. A waiter who still has open tables can be deleted, and those tables then name a waiter who no longer exists, so they cannot be settled. The last administrator can also be deleted, or have the admin flag cleared, and then nobody can open the code lists again. Both actions should be refused, each with a clear warning in the usual language of the program. Other edits and deletes of waiters should work as they do now.

Right now RecordRules::canDelete only guards STOLOVI: it counts the STOST lines of a table and refuses while any are open. For any other table it returns true, so a KONOBARI row can always be deleted. checkBeforePost only checks uniqueness, then fills defaults and goes on with the rest of the checks, and nothing there looks at the admin column. Only an administrator can open the code lists, so losing the last one locks the maintenance screens for good.

For deletion I am adding a branch for KONOBARI in canDelete, ahead of the STOLOVI test, and it goes to a new canDeleteWaiter. That function counts the STOLOVI rows whose SIFKONOB equals the waiter's RBR. If the count query fails it refuses quietly. If any such tables exist it warns "Konobar ima otvorene stolove.Nemoguce brisanje konobara!", in the same style as the table message. If the waiter is an admin, it then needs some other administrator to remain. I am putting that administrator test in one helper, keepsAnAdministrator. It counts KONOBARI rows with ADMIN true and a different RBR, and it binds m_db.booleanValue(true) so the true value matches whatever form the backend stores. The helper is shared with checkBeforePost, and both callers get the same warning, "Bar jedan operater/konobar mora da bude administrator!". I considered CodeListRepository::administratorCount, but counting all admins would include the row being edited. Excluding by RBR answers the real question directly.

In checkBeforePost the guard applies only to existing rows where the original had admin set and the new row does not. It uses the original record's RBR, so a row whose key is being edited is still excluded correctly. New rows and every other change skip the query.

The edge cases are these. If the others-count query fails, it is treated as a refusal. Deleting a non-admin waiter never runs the admin query. Deleting a waiter with open tables is refused before the admin test runs. Tests should cover: delete refused while STOLOVI references the RBR; delete of the only admin refused; delete allowed when another admin exists; un-flagging the only admin refused on update but allowed with a second admin; and plain edits of an admin that keep the flag still pass. The canDelete comment in the header needs updating to name the new refusals.